Several imaging kernels each carry their own copy of the same small helper that reads or writes four bytes at an arbitrary, possibly unaligned, address as one 32-bit word. The error-diffusion mapper has one pair, the BGR/BGRX word-copy header hides another pair in a detail namespace, and the nearest-neighbour scaler spells the memcpy out inline. There should be one shared definition, with a stated byte order, that every kernel uses, so the copies cannot drift. While in the mapper, its nearest-blue SSE search should be easier to read. Output must stay bit-for-bit the same.

The mapper's unaligned access is handled by two local functions, Load4 and Store4, each a four-byte memcpy. They are used in DiffusePixel (the wide-column load, masked to 0xFFFFFF, and the wide store), in the AVX2 gather fallback Load8, and in WideStep's per-lane store. The word-copy header defines the same pair as detail::LoadWord and detail::StoreWord and pulls them in with using-declarations inside each function. The scaler writes the memcpy out by hand in LoadOpaque and in NearestRow's tail loop. These are three spellings of one operation. The fix is to own it in a single place.

The pixel-view header is the natural home. Every one of these kernels except the word-copy header already works with its view types, and it sits below them all. I'll put LoadWord and StoreWord there in orv::imaging, add the cstring include it needs, and document that a load is little-endian, with the first byte in the low bits. That ordering is what Load3 and Store3 assume when they pair up with the wide paths. Then I'll delete Load4 and Store4 here and call the shared names. The word-copy header drops its detail block and its using-declarations and includes the view header instead. The scaler's LoadOpaque becomes LoadWord(p) | kOpaque, and its tail store becomes one StoreWord. I'm keeping the shared names rather than Load4 because "word" says the unit is a 32-bit quantity, not just a byte count.

Moving the helpers out of detail into the main namespace widens their visibility. I still need to check that no other translation unit defines its own LoadWord or StoreWord in orv::imaging. Any such definition would now be a redefinition or an ambiguous overload. Load3 and Store3 stay local, because nothing else here needs them.

In the SSE blue search, the update lambda computes an absolute difference with the sign-shift, xor and subtract trick. It then blends index and distance with and/andnot/or. I'll express these as Abs32 and Select. Before relying on them I have to confirm they are declared before this code and compile under the same target flags as the lambda. I also have to confirm they match the inline sequences exactly. An SSSE3 absolute value wraps INT_MIN the same way the xor trick does, though blue differences are far from that range anyway. The blend is only equivalent because closer comes from _mm_cmplt_epi32 and is all-ones or all-zero per lane. A byte-wise blendv or a bit-wise select both give the same result under that condition. The strict less-than is unchanged, so ties still keep the earlier entry.

The edge cases barely move. The wide path still reads a fourth byte past the pixel and masks it off, which relies on the column rule only setting wide where that byte exists. It also still writes a full word, overwriting whatever follows the three pixel bytes. That behaviour is unchanged, since the shared helpers are the same memcpy. Masked lanes in Load8 still yield zero without touching memory. Compilers fold the fixed-size memcpy into a single move, so performance should not change.

Tests should pin a round trip through LoadWord and StoreWord at odd addresses. They should also check the byte order: bytes 1, 2, 3, 4 read as 0x04030201. Beyond that, I'd compare outputs against current results. Diffusion through both the three-byte and wide column rules, and through the AVX2 wide path, must match byte-for-byte. The BGR/BGRX copies must handle widths not divisible by four. The nearest-neighbour scaler's tail pixels must come out with alpha forced to 0xFF.